A GET_NEXT walk over a generic-config table with more records than one kernel exchange returns does not reliably reach every record. Once the prefetched batch is used up, the library can keep treating the walk as a continuation of that batch instead of asking the kernel for more, so long walks stop early or behave wrongly. A walk should meet every record exactly once, in key order, no matter how many exchanges it takes. A kernel error partway through should reach the caller at the step where it happens.

In rtslib_gencfg_get, a GET_NEXT call fetches a new batch only when continues_batch says the query does not follow on from h->batch. That test looks at whether the query lines up with the batch. It does not look at whether the batch has anything left to give. So when a walk consumes the last prefetched record and the table goes on past it, the next step still counts as a continuation. No fetch_batch is issued, and the walk misses the rest. My fix is to also treat the batch as exhausted when its records are empty and after_last is 0, and fetch in that case too. I keep continues_batch unchanged rather than folding this into it, because it answers a different question. I should check that after_last really is 0 once a batch has been consumed. The name alone does not make its meaning clear.

The test builds 700 service sets on one PIC and walks table 3/14 from key 0 via GET_NEXT. Each record must have key one past the previous key and a 728-byte payload. A gencfg_get fault with after: 600 must stop the walk with EIO after exactly 600 records, however the exchanges were split into batches. Separately, the tool's stdout becomes fully buffered with a 64 KiB buffer, so spawn has to fflush stdout before fork. Otherwise the parent's buffered output could land after the child's output.